There is no way today to run a race from the command line without a window or sound, for scripts, tests or benchmarks. I want `ravelin --headless` to run one computer-driven race on Track3 as fast as the machine allows. It should exit with 0 when a car finishes and 3 when time runs out. It should take the player's car, a time limit, a seed, an optional JSON report file and a quiet switch.

Right now the constructor of CommandLine registers options like --set that shape a normal windowed run, and nothing else. A headless race needs its own switch plus a few parameters, and main needs to read them before it takes the instance lock and opens a window. I'm adding a --headless flag bound to a headless member. The parameters go into a HeadlessOptions struct so main can pass them straight to the runner.

Each parameter option uses needs(headlessFlag), so --car or --seed without --headless is rejected rather than silently ignored. --car is limited to car1, car2 and car3 with IsMember. --seconds is bounded by Range(0.01, 86400.0). capture_default_str makes the defaults appear in help. --report is typed FILE. main should make its path absolute before changing into the game directory, because the player means it relative to where they started the command. A test should run the real program with --headless and a seed. It should check exit status 0, a single summary line and a JSON report that parses.